The Receiver now keeps tables of its own, quelm_receiver_applied and quelm_receiver_alerts, so that a copy of a notification is applied only once. When the configured database role may not create them, the configuration check does not say so clearly, and a fault first shows up at startup. The check should name this case, say that the tables are missing, that this role may not create them, and that the database's owner must run schema/receiver.sql. The check itself must never create those tables.

The configuration check test runs a table of faults against a good sample config. Each row has overrides, optional setup SQL and the message expected. There are rows for an unreachable database and for a plugin path that does not exist, and the test already confirms that the check never opens the log file. What it does not cover is the new need for the Receiver's own tables. The start-up test for the Receiver is being taught to refuse a role that cannot create them, so the check ought to report the same fault earlier and in the same words.

I will add a row whose role is "limited <pid>", made with LOGIN PASSWORD 'limited' and given only SELECT on the tables in the public schema. That lets it connect and read the existing quelm tables but not create new ones. The pid in the role name keeps parallel runs from clashing. The expected text matches the startup log message exactly, ending with "have the database's owner run schema/receiver.sql". The check should probably find out whether it may create the tables without actually creating them, for example from the role's privileges, and not by trying a CREATE and rolling it back.

Since a check should have no side effects, after all rows have run I will assert that pg_tables lists no table matching quelm_receiver_%. That covers the owner role used in the clean row too, where creating the tables would be easy and wrong. Then I revoke the limited role's grants and drop it, so the database is left clean for later tests.